The clone-pass tests can only find out how long the program waits between rows by timing real, scaled waits. That makes them slow and unreliable, and it cannot show exactly which wait was asked for. Tests should be able to see the program time of every wait as it begins, on the waiting thread, without timing anything. That way the minimum wait after each started row, and the monitor pass's drawn waits between the interval boxes, can be checked exactly.

At the moment, waitDispatching takes a program Duration, scales it through the clock's scale slot and waits while dispatching events. Nothing outside it learns what duration was requested, so a test can only measure elapsed wall time. I want a process-wide hook, settable from tests, that is called at the very start of waitDispatching with the unscaled program time on the calling thread. I'll keep it as a shared_ptr to a const std::function behind a mutex, held in a function-local static like scaleSlot. The caller copies the pointer under the lock and invokes it outside the lock. That matters because the observer may run nested handlers (the test's `during` callback) or trigger further waits. Holding the lock during the call would deadlock re-entrant waits. Copying the shared_ptr also keeps the function alive if another thread clears it mid-call. An empty function maps to nullptr, so once cleared every wait still takes the lock and copies the pointer before its null check. I need `<memory>`, and the declaration goes in the header.

Because waits happen on worker threads too, the observer runs on whatever thread waits. The test's RowWaits filters to the UI thread and to rows whose status text is showing. Tests should pin down whole-second minimum waits after each started row and monitor waits that fall between the boxes. They also need to reset the observer in their destructor.